The "Chip is successfully updated !" PASS message, and the S/N note added to it when S/N programming is on, is built separately in more than one update path. The ICP path and the single-chip path each carry their own copy of the formatting. All update paths should produce the identical PASS text from one place, so a wording or format change cannot leave them out of step.

Right now this file keeps its own kPassText constant. The ISP path passes it as-is to Passed, with !job.UpdateIspDownload as the last argument. ProgramChipIcp builds the full text inline: it starts from kPassText and, when job.SnProgrammingEnabled is set, snprintf's "( S/N='%08u,%08u' at address 0x%X )" into a 96-byte buffer from SnValue.high, SnValue.low and SnAddress. Another update file has a private PassText doing exactly the same thing, with its own kPassText. That is two copies of the format and two copies of the string. I'll put a single ChipPassText(const JobSettings&) next to the S/N and counter arithmetic, since the text names the S/N that bookkeeping just used, and declare it in chip_operations.h. The ICP path and ChipPassed then call it, and both local constants go away.

The ISP path keeps the plain literal, inlined, and does not use the helper. Its current text never carries the S/N, and I'm not changing that behaviour here. A test should pin down three things. First, the exact text with S/N programming off. Second, the zero-padded 8-digit high and low parts and the hex address when it is on. Third, that ICP and the other path return identical strings for the same job.